Every recovered row is copied into each output in turn, including the pipelined target, which copies all values into its queue batch. That costs time and memory on large tables. The final output, usually the target, should take over the row's storage instead of copying it, while the other outputs still see the row intact.

Today RecoveryPass pushes the target into active_outputs first and then appends the user-supplied outputs. Each row is handed to every output through AddRow, and PipelinedOutput::AddRow runs CopyValues into a batch row. If one output is allowed to swap the row's values into its queue, the next cursor decode reuses whatever storage the row holds at that point. That output therefore has to be the last one called. Otherwise the outputs called after it would receive an emptied or stale row.

So I am moving the target to the end of active_outputs. The row loops will give AddRow to every output except the last and TakeRow to the last. PipelinedOutput gets a TakeRow that swaps the values into the batch slot. Rows with complex entries are stored right away, so the take becomes a plain add for them. Where a command line has only plain outputs, the one that should take the rows must come last, which means the dump and csv callers need reordering. Tests should check that every output sees identical values, that counts match, and that the order of rows in the target is unchanged.